The main window header knows too much about its parts. It owns the lazily built transmitter, receiver and repeater pages and wires their stack. It also re-exports the receiver list, the list editor window and the protocol trace through pass-through accessors. The page handling should belong with the information panel, and callers should reach list and diagnostics state through the coordinators that own it. That keeps the main window smaller and easier to reason about.

Right now MainWindow holds raw pointers to TransmitterPage, ReceiverPage and RepeaterPage. showDeviceView builds each page the first time it is needed and adds it to the panel. wireParts watches the panel's QStackedWidget so it can tell ListCoordinator to read the list when the receiver page comes up. MainWindow also exposes receiverList(), receiverListWindow() and protocolTrace(), which only forward to m_lists and m_diagnostics. I'll move page ownership into InformationPanel, which gets the PageActions and DeviceSettings through its constructor. The panel builds pages on request, emits a signal when the receiver page is built and another when it is shown, and takes over the heading/version update. MainWindow then wires those signals to ListCoordinator and drops the page members, the forward declarations and the protocol_trace include. In place of the three forwarders it exposes diagnostics() next to the existing lists().

Ordering is the risk. The panel now needs pageActions() at construction, which reads the ribbon, so the ribbon must be created first; it already is. The showLamp guard should test m_ribbon itself, because it can fire before the ribbon exists. Tests that called receiverList() or receiverListWindow() have to go through lists() and include the coordinator header. A test should pin down that showing the receiver page still triggers a list read.